When exporting a long period to PDF, the progress dialog tracks only the walk through the days. Once every day is walked, laying the content out and painting the pages still takes a noticeable while, and during that stretch the dialog says nothing new and its "Storno" button does nothing. Printing shows no progress at all. Show page progress while pages are painted, for both PDF export and printing, in the form "Zpracováno stran: N z M". Cancelling during that phase must stop the export, and a cancelled export must leave no file written.

Today `CExportProgress` offers one callback, used by `ExportPdf` while it walks the calendar's days. It sets the label "Exportováno dnů: %1 z %2", pumps events and reports whether the dialog was cancelled. `PrintExportContent` loops over the pages, drawing each page and its footer "Strana %1 z %2". It takes no callback and returns only the page count. The dialog therefore goes stale once the walk finishes, and `PrintContent` shows just a wait cursor.

I'll give `PrintExportContent` an optional `PageProgress` argument. It is called after each page's footer is drawn, with the page just painted (`page + 1`) and the total. If the callback returns false, the painter is ended and the function returns -1. A failure to start still gives 0, so the existing "Tisk se nepodařilo spustit." check keeps working and a cancel is not reported as an error. `ExportPdf` needs a matching optional page callback, passed through and turned into `RtfExportStatus::Cancelled`. I still need to confirm that it then removes or never publishes the output file. On the dialog side, a `PageCallback()` on `CExportProgress` resets the maximum to the page count, updates the label and value, processes events and returns the cancel state. `RunPdfExport` passes both callbacks. `PrintContent` builds a `CExportProgress` titled "Tisk" and passes its page callback. Reusing the one dialog for both phases avoids a second window popping up.

The callback must stay optional. An empty `std::function` means no reporting, which is why the check is `progress && ...`. Existing callers, including tests that omit the argument, keep working. Cancelling on the last page still counts as cancelled.

In the core export test, a page callback that returns `page < 2` should yield Cancelled with the last reported page equal to 2. That pins down that the callback stops right after the refusal. The window test has to read the dialog twice. It first records the days label, value and maximum (7671 days). It then waits until the label starts with "Zpracováno stran" and presses "Storno" there. Finally it checks that the pages label starts with "Zpracováno stran: 1 z ", that no file exists and that no message was shown.